The employee-archive concurrency test starts the whole program and its main window just to get an embedded database. It only exercises database logic: archiving an employee while another workstation issues goods to him. Starting the window makes the test heavier than it needs to be and ties it to the GUI. The test should run on a plain database with no window, like the other logic tests being moved off the full application fixture.

Today the test builds an AppFixture, writes the embedded settings and calls start() inside startStore, which returns false if the start fails. It then inserts one goods item and one employee and works only through app.database(), so nothing in it needs the main window. The neighbouring logic tests, such as the new-document concurrency test and the analysis query test, are moving to a windowless LogicDatabase from LogicTest.h and to LOMVARA_LOGIC_TEST_MAIN. This test should follow the same pattern rather than keep a private path into the full application. The row-insert helpers insertGoods and insertEmployee now come from StoreRows.h instead of NewDocumentFixture.h. The shared StockStore template also uses StoreRows.h for them.

With LogicDatabase, startStore no longer writes settings or starts anything. It takes a LogicDatabase& and goes straight to inserting rows. Its bool return and the QVERIFY around it stay, since the rows it inserts can still fail. Both test functions, the data-driven refusal test and archiveRacesAnIssue, need their local fixture changed. The race test probably opens a second connection from the first connection's parameters, as the document concurrency test does with params(). That needs a look, so that it still works when the database is not owned by a started program. The test should still show two things. First, the employee is never left archived while holding goods. Second, a document for an archived or deleted employee is refused with the expected text.